While the song name box is active, Up, Down and Tab should help pick a song: Up and Down step through the songs of the folder and the demos, newest first, and Tab completes a typed start. Today these keys move the pattern cursor under the box instead. The pattern cursor should stay put while a name is being typed.

In editorInput, moveCursorColumn runs on every update and moves app.cursorColumn by 2 on Tab. moveCursorRow then runs unconditionally with the editor. The name-entry code is about to give Up, Down and Tab meanings of their own, so as things stand one key press would both change fileName and move the pattern cursor. I gate only what conflicts. The Tab step in moveCursorColumn is skipped while nameEntryActive is set. The whole moveCursorRow call is skipped too, because Up and Down now choose a song. Right and Left still move the column. I keep this in the editor instead of consuming keys in nameEntry, because pressed() probably has no way to swallow a key.

A test should open the name box with a known cursorRow and cursorColumn. It should press Down, Up and Tab and check that fileName steps and completes while the cursor stays where it was. After Enter ends the entry, it should press Down and check that the row advances again and the name stays the same.